A message box can only offer Ok or Yes/No today. Closing the program or a window with unsaved edits therefore has no way to back out. The user needs a third choice, Cancel, so they can say "don't save, don't discard, stay here." Escape should do the same.

The dialogs interface knows two button layouts, Ok and YesNo, and three answers, Ok, Yes and No. Its message function is modal, and for a Yes/No box Yes is the default. A caller asking "save changes?" before quitting gets only yes or no back. It cannot report that the user wants to abandon the quit. I want the main window's quit path to go through a query step that asks the other forms whether they may unload, and those forms need a three-way question.

I am adding a YesNoCancel layout and a Cancel answer rather than reusing No or an Ok box. Cancel means something of its own, and existing YesNo callers stay untouched. I am documenting that both the Cancel button and Escape answer Cancel. The Qt implementation has to set Cancel as the escape button, keep Yes as the default, and map anything that is neither Yes nor No to Cancel. Every switch over Answer probably needs a look. A test should pin down that Escape on a YesNoCancel box yields Cancel, and that YesNo behaviour is unchanged.